When a merge or delete would replace a record that has unsaved edits in an open window, the prompt names only the window's edited title, such as "Unity formula (bar) (mine)". It should name the stored record that will be replaced and also the window's title, so users know which record is affected.

Today the question asked before a merge replaces a record, and the summary that says a record "was kept with the unsaved changes in its window", both quote only the name the edit window currently shows. If the form has renamed the record, the user reads a name that is not in the database and cannot tell which stored record the merge replaces. This gets worse now that a file can hold the same name twice, so one record can be replaced more than once. Delete has the same problem. The fix is for the message to lead with the stored name, "Unity formula (bar)", and then give the window's title in parentheses: "has unsaved changes in its window ("Unity formula (bar) (mine)")".

Dropping the window's name entirely would lose the link to the form the user is looking at, so both names stay. The wording for merge and delete is probably shared, so I expect one formatting change to update every record kind. In the graph-types test I need to pin the full text of the question and the final merge summary, and the substitution and generic record tests need the same updates.